When the tool runs with --json, the box status listing still gives only tab-separated text lines, so scripts get nothing machine-readable about each box's program, version, release and whether it needs 1.0.1. In JSON mode, each box should also produce a structured status event.

Today ShowBoxStatus enumerates the target boxes and reads each with ReadStatus. It writes one tab-separated line per box to `out`, using "-" for any field it could not get, and returns 0, 1 or 3. Other modes, such as the box listing, the station and the doctor, are being given an optional EventStream pointer. I will do the same here: a defaulted trailing `EventStream* events = nullptr`, forward-declared in the header. That keeps the other callers compiling and leaves the text output untouched. I prefer this to a separate JSON-only function, which would have to repeat the enumeration and reads.

For each box I emit a "box-status" event, with the box named by its shown serial and its port. The event carries program, programVersion, release, needs and a read flag. A "-" in programVersion, release or needs becomes null instead of the literal dash. A test should pin down that null mapping, that the text lines stay the same, and that no event appears when there is no box.